If I change a Mission and then do and undo a step that marks nothing of its own, such as turning off auto-linking for every group, the Mission can appear unchanged. The title should keep its change mark and closing should still offer to save, so no edits are lost silently.

The changed state is probably tracked per step, with each step setting or clearing its own flags, and the title and the close prompt read from that. setAutoLinkAll is a step that sets no flag of its own. When such a step is pushed or undone, the changed state is probably recomputed from that step's empty flag set, or reset to it, rather than left as it was. That would drop the mark left by the earlier setField. The fix belongs where steps report themselves: a step with no flag of its own must leave the existing state alone in both directions. I should not just force the mark on for every step, because a genuinely clean Mission must stay clean.

The test opens a saved format-14 mission, sets TimeLimitMinutes to 7, and checks that the title is " ZynED 1.1 - (c.kre*) - Kept". It then checks the title is unchanged after setAutoLinkAll(false) and again after undo. Finally, with Cancel answered, close() must return false after asking exactly one Question.